The upstream keeps two views of its sessions under one lock: the list of sessions and a per-slot index of the same sessions. Each add and each removal has to update both, and if the two ever disagree, a submit can pick a session that is gone or miss one that is bound. Routing should work from the single session list, with nothing else to keep in step.

Right now makeConnections appends a bound session both to sessions_ and to sessionsBySlot_ under smscid. removeSession erases it from sessions_, then finds its slot, erases it there, and drops the slot once it is empty. sendSubmitSM looks only in its slot's vector for the first candidate whose bindState is BIND_STATE_TRANSCEIVER or BIND_STATE_TRANSMITTER. The map only pays off when there are many slots, and it adds a second structure that every mutation has to keep in step, guarded by the same sessionsMutex_. I'd rather have sendSubmitSM walk sessions_ under that lock and match on settings().smscid together with the bind state. That is linear in the total session count, which I expect is small. I'm dropping the map from the class declaration too, along with its comment.

Behaviour should stay the same. The map kept each slot's sessions in list order, so the first matching session in sessions_ is the same one the slot vector returned. When no session matches, session stays null and the function still returns false. removeSession just loses its slot bookkeeping, and answerWaitingSubmits still runs after the lock. A test should check three things: with two sessions in one slot, the earlier bound one is picked; a session in another slot or in a non-transmitting bind state is skipped; and after removeSession, submits to that slot fail.